Looking up a character in a glyph-list font walks every stored glyph, which is slow when a full atlas of several hundred cells is searched on every printed character. Lookups should not walk the list. Duplicate characters still resolve to their first cell, and empty input finds nothing.

Right now `FindGlyph` runs `std::find_if` over `m_glyphs` and compares each glyph's `Character()` with the query. The cost grows with the glyph count, and it is paid for every character drawn. I'll keep a `std::unordered_map` from a character key to the cell index and fill it in `AddGlyph`. I use `try_emplace` so that the first cell for a character wins. That matches the old linear scan, which also returned the earliest match, and it matters because the preset holds ト twice. The key packs one or two SJIS bytes. Two-byte characters get the 0x10000 bit so they cannot collide with single bytes. Because the key is built from `character[0]`, both `AddGlyph` and `FindGlyph` now reject empty input. `FindGlyph` also truncates the query to two bytes, the same as storage does.

The test should pin down several things. With the 32×32 preset, ト resolves to cell 185. Cell 226 still holds ト. ド, which is not in the preset, is not found. The existing small-grid case should keep passing.